The helper in the make-index form code that creates an output folder along with any missing parents can only be used inside that one source file. Other code that needs to create such a folder cannot call it, so it would have to copy it, and the copies could drift apart. Make it a public function of the form module with a short documented contract: host paths only, true when the folder exists afterwards. Also clean up the file while it is being edited: drop an include nothing uses, remove an unused parameter name, and rewrap lines that are longer than the project's formatting width.

Today `MakeDirectories` sits among the file-local helpers, next to `CharStarts`, `LastPathElement` and `JoinPath`. It is probably in the anonymous namespace. `CheckOptions` calls it when the output folder is missing and the user agrees to create it. The function returns false for an empty path. Otherwise it calls `::mkdir` with mode 0777 on every prefix that ends just before a '/', then on the full path. It ignores every result and finally asks `DirectoryExists`. The loop starts at index 1, so a leading '/' never turns into an attempt to create an empty path.

The need is reuse. Other code outside this file probably wants the same "create with parents, then confirm" behaviour, most likely whatever carries out the mkdir entries that `BuildCommandList` emits. It has to call this function, not a copy of it. So I am moving the definition out of the private block into the public part, after `TrimText`, and declaring it in the header beside `TrimText` and `SplitTextLines`. The comment in the header will say it works on host paths. It splits only on '/', so it does not understand Windows-style separators even when the form's `PathStyle` is Windows. Callers must not pass it the CP932 Windows-style strings that the command builder produces for display.

I also considered `std::filesystem::create_directories`. It would change how errors surface, because it throws or reports through an error code. The present contract is simple: ignore failures along the way, because a parent may already exist or be created by someone else, and judge success only by whether the final folder exists. That tolerance is what I want to keep, so the body moves unchanged. Since nothing reads `errno`, the `<cerrno>` include is dead and goes.

There are a few edge cases, and moving the function does not change how it treats any of them. An empty string still gives false. A folder that already exists gives true, even though every `mkdir` call fails. A trailing '/' produces one redundant `mkdir` of the same folder without the slash, and that is harmless. A path the process may not write to gives false through the final existence check, and `CheckOptions` already turns that into the "ディレクトリの作成に失敗しました。" error.

The rest is tidying that I can do while I am in the file. `CheckOptions` takes a `PlatformProfile` it never uses and silences the warning with `(void)platform`. Leaving the parameter unnamed is cleaner and keeps the signature that callers rely on. Several lines, mostly `prompter.Tell` calls with long Japanese messages and the ternaries in `BuildCommandList`, run past the column limit. The one-line `for` in `CharStarts` gets braces. I will rewrap these by hand to match the formatter and leave the logic alone. The tests for the command list and `BuildCommandList`, and the fuzz harness, have long lines too and get the same rewrap. Their expected strings stay byte-for-byte the same.

For tests, the `BuildCommandList` rows should pass unchanged, which shows the move and the rewrap changed no behaviour. A direct test of the now-public function is worth adding under a temporary folder. It should check that a nested path with two missing levels is created and reports true, that calling it again on the existing folder still reports true, and that an empty string reports false. A path under a file that is not a folder should report false.